Several sources no longer match the project's clang-format style: some lines run past the column limit, and at least one wrapped line would fit on a single line. A format check flags these and reviewers see noise. The code should be reformatted to the configured style, with no change in behavior.

`OpenProxy` builds a `TAggregatorProxy`. It uses the default one when neither a database nor a data version is given. Otherwise it falls back to the settings' database name, then to "mivoball". Both its signature and its return statement run past the column limit. The same kind of drift shows up in the related files. The `EMivoError` messages in `TdmMivoSplitter::SelectDataVersion`, and several `EXPECT_THROW_MSG` and `GetMapResultSet` lines in the result-server tests, are too long. The default `TAggregatorProxy` constructor is split across two lines when it would fit on one.

I want the formatter's own output, not hand-made wrapping, so the next format run stays quiet. In `OpenProxy`, that means breaking after the first parameter and aligning the rest under it. The string literals stay split exactly where they are, so every message reads the same. Nothing semantic moves. The fallback name, the empty-string checks and the thrown texts stay identical. The existing tests, including the exact-message assertions, should pass unchanged, and a format check over these files should report nothing.